With singleInstance set, a second launch only brings the running application's window forward and exits with 12. The words on its command line are dropped, so opening a file or passing options to an application that is already open does nothing. The second launch should hand its arguments to the running instance and end with 0 once that instance acknowledges them. Whenever the hand-over cannot happen, it should behave exactly as it does now. The first launch must tell its Java where to listen, and leave that out when no usable place exists.

Today the test for a second launch checks only the old outcome. Java is never started, stderr reads "singleInstance acme: the application runs already" plus a note that the window was brought forward, and the exit code is 12 when the name is taken. Nothing carries the second launch's words anywhere. The running Java has no channel to receive them, and the first launch never tells it where such a channel would be.

The platform layer gets two new calls. instanceFolder(create) returns a per-user folder or a refusal. handToInstance(endpoint, message, timeout) returns Delivered, NobodyListens or Failed. The endpoint is that folder plus instanceEndpointName(name), and the message comes from forwardingMessage(callerDir, words). On the first launch the claimed endpoint goes into StartupState::instanceEndpoint, and instanceEndpointOptions() feeds a -Dtarvik.instance= option to both the child command builder and the in-process launch. I put it next to the startup-cache options rather than among the VM options so that only a Java that really starts is told. A record run with -o claims no instance. The FNV-1a hash moves to a shared header because the endpoint name needs a stable hash as well.

The second launch should ask for the folder without creating it. If no folder exists, the first launcher is probably an older build, so nothing is handed over and the result stays 12 with the window brought forward. A folder refusal, such as another user's folder, also means no hand-over. Too many words (more than MAX_FORWARDED_ARGUMENTS) skip the hand-over before anything is sent. When a hand-over is attempted but nobody listens or no answer comes in time, the launch falls back to 12 and the old message. Only Delivered gives 0, with "the arguments were handed over to it" and, when a window exists, "and its window was brought forward". An empty argument list is still handed over, because the running instance may want to know a second launch happened.

On the first launch, creating the folder can fail, and the resulting path can be unusable. A path too long for a socket address, or one that is not ASCII, gets no option, so the Java side never receives a name it cannot bind. A file left at the endpoint by an earlier crash must be removed before the child starts, and only when the endpoint is actually named. Wine has no AF_UNIX sockets, so there the second launch ends with 12 and never prints "handed over", even though the child was told an endpoint under the user's AppData.

In the tests I keep the existing cases and add two tables in a separate namespace block, using FOLDER and ENDPOINT built from instanceEndpointName("acme"). The hand-over table sets the fake's folder, listener, window and error fields, then checks the exit code, that no Java starts, the exact stderr, how many hand-overs were made, and that the single hand-over went to ENDPOINT with the same bytes forwardingMessage produces for the caller's directory and words. The "nobody listens" and timeout cases should record one attempt. The folder-less, refused-folder and too-many-words cases should record none.

The endpoint table starts a fresh launch and counts the -Dtarvik.instance= words among the started arguments. It expects exactly one word, equal to the full option, when named, and none otherwise. In every case the stale file must be gone. The endpoint should appear once in the removal list only when it is named, which pins down that the launcher clears a leftover socket rather than failing to bind.